When I record an inspection for a colony, any planned inspection tasks for that colony stay open. I then have to find them and mark them done by hand. After saving an inspection, the app should ask whether to mark the colony's overdue or soon-due inspection tasks as done, and link them to the new record.

Right now CAddInspectView::Save checks MaySaveUnlikelyValues, calls Journal().AddInspect and returns whether the id it got back is nonzero. The id is thrown away, so nothing can tie a task to the record that fulfilled it. I'll split the expression. The unlikely-values refusal and a zero id still return false. On success I pass the colony (inspect.record.id_family), the inspection date and the new record id to an OfferToCloseTasks helper. That helper lives in a task-offers module and asks the CloseTaskQuestion string once per matching task. I keep the selection logic in that helper rather than inside the view, so other record forms can probably reuse it later. The offer only comes after the record is stored, so declining a task never blocks the save.

The test needs tasks that are overdue, due in five days, due in thirty days, and a feeding task due tomorrow, all on the same colony. It should pin down several things. Only the two near inspection tasks are asked about, overdue first. Answering no to one leaves it open, and answering yes sets done and records the new record's id. The far task and the feeding task stay untouched.